Typing a starter number to jump to its line is sluggish on very large grids. With a key held down on a grid of tens of thousands of lines, the lookup falls behind the key repeat. It should keep pace without changing which line it picks.

Today TypeAhead::find walks every non-fixed row. For each one it first checks the Key column for a pause line. Then it trims the Number column and compares it both for equality and with startsWith. So nearly every row pays for two column reads, a trim and two comparisons, even though most rows can be rejected by their first character. I want to read the Number view first. I skip the row when it is empty, or when its first character is neither number.front() nor whitespace. The whitespace case must stay, because padded numbers still count, and trimming only happens after that cheap test.

Once startsWith holds, an equal size means an exact match. So that comparison can become a size check, and firstBeginning no longer needs its own startsWith. The pause-key test moves after the number checks. Pause lines probably have an empty or non-matching number anyway, so the order doesn't change the result, but that needs a look. Tests should cover an exact match winning over an earlier prefix match, leading spaces, pause rows being skipped, and an empty Number cell.